Filling a list box with a playlist of many thousand lines is slow, because the dialog can only add one line per call. I want a way to add a whole batch of lines in one call. It should behave exactly like adding each line in turn, so that large playlists load quickly.

Right now CListBox only offers AddString for a single std::string. Each call looks up the box, wraps the text, and, when the list is unsorted, appends one line to ListLines. With thousands of lines that per-call cost adds up. The caller also has to build a std::string for every line, even when it already holds views. I'll declare AddStrings taking a span of string_view and have AddString forward a one-element span to it. That way there is a single code path. The unsorted branch can then hand the whole span to ListLines::Append, so Append's signature has to change to take a span as well. The sorted branch still inserts each line at its case-insensitive place, one by one.

The return value follows AddString: it is the index of the last line added. It is LB_ERR for an empty span or when the box is missing. Tests should pin down several things:
- an unsorted batch lands after the existing lines, in order, including an empty string;
- an empty batch returns LB_ERR;
- a sorted batch interleaves case-insensitively with existing lines.